The client program's end-to-end tests never drive the combat match's missions. Nothing checks that an enemy missile locking on the tank shows its warning arrow on the cockpit, that driving picks up the cargo, or that stopping on the team's load-out pad docks the tank and lets the player load a weapon that the server then puts on it. The client's report also always gives a weapon load of zero. I want one test that covers that whole path against the combat match, with the load reported truthfully, so that regressions in any step are caught.

Today the test's MatchServer takes a MatchPlay enum of quiet, traffic or combat. It always passes "--traffic" and "--combat" to test_game_server, each set to "1" or "0" from that enum, after the ports file, "--seconds 240", the demo map's "--match-lobby" and "--relay". That was fine for three exclusive modes. But every new server option would need a new enumerator and another hard-wired pair of arguments, and combining options would mean enumerating the combinations. The server is now growing missions under combat (missiles, cargo, a load-out pad), and later tests will likely want other switches too.

I'll drop the enum and let the caller pass a vector of strings that goes to the server after the match's own arguments. A private Arguments helper builds the fixed part and appends the options. The two existing callers become {"--traffic", "1"} and {"--combat", "1"}, and the default is an empty vector. I prefer this to adding more enumerators or booleans because the test then speaks the server's own command line, which its header documents, and nothing needs to change here when the server gains a switch. One thing I need to look at: with an empty vector, traffic and combat are no longer passed at all, so the quiet case relies on the server's defaults being off. They probably are, but I'll confirm that before trusting the quiet tests.

The new test runs the combat match without the relay, since the client runs with "--no-mods". Its script joins team 1 and spawns. At 9500 ms it takes a snapshot and a report while the tank is still standing. It drives with "controls 0 1 0 0.3 0 0 0" from 10000 to 11300 ms, which is the 1.3 s the comment ties to 45 units on, and then zeroes the drive. It presses and releases "right" around 16000 ms, takes a second snapshot and report at 17000, and quits at 17100. The duration is 60000 ms so the script, not the timeout, ends the run.

The first report must contain one spawn and an entity whose unit is the missile kind and whose team is 2. For the picture, the launcher stands behind the tank's left, so the arrow should sit on the left border. I count pixels in x 5 to 35 and y 60 to 100 whose red is above 150 and exceeds blue by more than 60, and require more than 20 of them. That region is otherwise blue sky, so the threshold won't pass on background, and a small count tolerates how the arrow is rasterised. The image width must be 320.

The second report must show the tank docked with the load-out pad as its dock target, the selection on the piercer slot, and one piercer in the own entity's quantities. The cargo has a single item that is carrying. The weapon load must be 15, which is 10 Mu for the slot and 5 for the piercer. The client's report currently writes a literal zero for weapon_load_mu, so it has to take the load from ui::BuildLoadSelectSnapshot(session); otherwise this check can never pass. The server must also exit with 0.

The missile kind, pad id and piercer slot should not be copied as bare numbers into the test. I'll include support/test_match_missions.h, which probably holds those constants alongside the server's mission setup, so both sides share one definition. This test pins the end-to-end contract: the warning is visible before any driving, the driven path ends docked on the pad carrying the cargo, a single key press loads exactly one piercer that the server confirms, and the reported load matches.